The connection lamp ("CommunBar") on the relay main form does not reliably show the link state during an exchange. While an exchange is running it should be green, and once the form closes after the exchange it should go back to black. The test for close-during-exchange should check both states so the lamp can be trusted to reflect activity.

The ClosingDialogs helper hooks message_box. The first time a message shows up while the form is busy, it calls form->close() and records the EndStr label, which is expected to read "Termination process in progress". The test then checks that all 10 sleeps ran and that the form is still visible. Nothing in it looks at the CommunBar colour, so a lamp that never lights, or one that stays lit after the exchange, would go unnoticed. The form code that sets the lamp colour probably needs a look as well, to make sure it turns green when the exchange starts and black when it ends.

The lamp has to be sampled at the same moment the close is requested, inside message_box, because that is the only point where the exchange is known to be running. So I read its palette's Window colour there and store it in a new member, lamp. After the exchange finishes, the test should assert that this stored value is exactly QColor(0, 255, 0) and that the lamp's current colour is Qt::black. Comparing exact colours is deliberate, because it pins the precise values the form is supposed to set.